The converter's test suite has become hard to read. Header and helper comments run to several sentences where one would do. Some checks are repeated across files: the generator test compares byte-truncated result files against the full ones, while the program-fault tests already cut result files at every record boundary and inside every record. I want the suite leaner, with each file's purpose stated in a line or two and each behaviour checked in one place. Nothing it currently guards should be lost, and the listings and block patterns it compares against must stay the same.

In the generator test, the opening comment and the comments on `expect_blocks` and the TP19 section each spend three lines restating what the code already shows. The block pattern format fits on one line: kind, nc1, nc2, nc3, size, records, then K or D. The TP19 note can be cut to the conversion-table pairs with their neighbours and the spectra before and after the first time history, plus the longer later one. The meaning stays the same; only the words get fewer.

The real content change is the end of `ShapingOptionsLeaveOutBlocksSectionsAndBytes`. It currently generates a "cut" case with `--truncate-tp18 1000` and `--truncate-tp19 1G`, and checks that TP18 equals the first 1000 bytes of the full file and that TP19 is unchanged. I am dropping that block. The program-fault tests already cut TP18 and TP19 at every boundary and inside every record, and they check what the converter does with each cut file. That makes this byte-prefix check redundant for the suite's purpose. I am not taking the options out of the generator here, since other code may still use them.

After the removal, I need to check whether `full` is still used elsewhere in that test. If the cut comparison was its only reader, it would become unused and could trigger a warning. The test name still mentions bytes, and I need to decide whether that wording still fits what the test covers. The `--omit` checks stay as they are: BEAM, SPRING and MSOLID keys are absent, while NODE, SOLID and VOID remain. The other files are being trimmed in the same spirit, and the TP18-model helper moves to a shared place. The `tp18_model.hpp` include that goes out of the fault and complete-run tests is needed again in the qxdump test.